The headings-finding code no longer matches the project's formatting style. Several lines run past the column limit the rest of the code keeps to: the table of group headings, the lambda in the name-cell lookup, the two `throw ArrangeError(...)` statements, and the "written columns are new" message in `DescribeHeadings`. There is also a trailing comment with extra spaces before it. Other files show the same drift, including include order and long lines.

The file should be brought back into line with the formatter so that it reads consistently, diffs stay small, and a format check passes. Behaviour must not change at all.

This file finds the roster's heading row. It matches trimmed cells against fixed tables: `kNameHeadings`, `kSexHeading`, `kGroupHeadings` and `kWrittenHeadings`. From that it builds a layout. It throws `ArrangeError` when there is no room after the last heading for the three written columns, or when a group the user named is missing from the row that has the names. Nothing in its logic is wrong. The problem is only layout.

A few lines are clearly longer than the width the formatter enforces elsewhere:
- the seven-entry `kGroupHeadings` initializer;
- the one-line lambda passed to `firstCell` in `nameCell`;
- the two `if (...) throw ...` one-liners in `layoutOf` and `FindHeadings`;
- the `HeadingsWrittenNew` branch of the conditional in `DescribeHeadings`.

The `text` member of `HeadingCell` also has four spaces before its trailing comment where the formatter wants two.

The right fix is to run the project's formatter over this file, not to hand-wrap lines. Hand-wrapping would drift again, and the formatter decides things like aligning the array entries in columns. So `kGroupHeadings` ends up on two lines, with "单位", "考点" and "班级" padded to sit under the first three entries. The lambda body moves onto its own line. Each throw goes to a continuation line under its `if` without braces. The long message arguments wrap under the open parenthesis.

I considered also adding braces to the wrapped `if` statements for clarity. I'm keeping to pure formatting so the change stays mechanical and easy to review.

The other files in the same pass get the same treatment:
- includes sorted alphabetically;
- long calls wrapped;
- the chained ternary in the UTF-8 check aligned;
- the command lambdas re-indented.

I'll run the formatter across the whole tree rather than file by file, so nothing is left half-done.

Things to watch:
- Semantics must be identical. The array is still declared as holding seven entries, and it still has the same seven strings in the same order. That order matters because it encodes preference, school code over name and school over class.
- The `{headingRow}` and `{row, choice.group}` message arguments must keep their order.
- Wrapping an `if` body without braces must not pull the following `written = ...` or `continue` statements under the condition. The formatter only changes whitespace in this file, but I'll read those spots anyway.
- The UTF-8 strings in the tables must be left byte-for-byte as they are.

No new test logic is needed. The existing tests for heading detection, and the messages for missing room and a missing group heading, should pass unchanged. That is the proof that behaviour didn't move. Beyond that, a format check in the build should pin this down, and running the formatter again should produce no changes.